A month's era label is assembled in two places: the calendar window and the command-line label command. A date's era text is assembled only inside the era command. Each caller calls St_Era and then pieces the text together itself, so the rules can drift apart. The era module should provide both texts in one place, with tests that fix their exact form.

Right now FillMonth probes the end of the month through month_grid::eraProbeText, then appends "年" to EraLabel's result. RunLabel does the same using MakeDateText with day 99. RunEra calls St_Era and removes the last four characters of EraYearText to get the era year. It writes "元" for year one, adds the month and day from fieldsOf, and returns 1 when no era applies. I plan to move both into the era module as MonthEraLabel and EraDateText. Each caller then gets a ready-made string, and an empty string means no era applies. RunLabel stops adding "年" itself, because the label already contains it. EraDateText reads the month and day from the date text with leadingNumber. This keeps its links to the date code to calendar_math, which the era module already includes, and the serial header, which I need anyway for MakeDateText.

The tests should cover an era that begins in the middle of a month. April 2019 must give 平成31年 and May 2019 must give 令和元年. January 1989 must give 平成元年 even though 平成 begins on the 8th. Years below ten are right-aligned ("令和 6年"). A month before any era gives an empty string. For dates, the year has no padding, the 30 April to 1 May boundary must be checked, and both a pre-era date and an empty string must return empty.